The batch export's meta data do not include the fate model's warnings, for example a concentration that exceeds solubility, for the cases it ran. Users cannot see which cases and scenarios produced warnings. The meta data should list each warning with its case and scenario, so doubtful results can be spotted.

Today BatchRun keeps two things across a batch. It keeps the finished projects, which go into manager_->BatchPRAs, and it keeps notes_, which records the cases that left goals undefined. Each finished Project carries its fate-model warnings in PRZMDRESKAwarnings, and each warning already starts with its scenario. The batch never collects them, so BatchPage::MetaLines has only the notes to print. I add a fateWarnings_ vector to BatchRun with a const accessor next to Notes(). Start clears it together with notes_. In CaseDone, before current_ is moved into BatchPRAs, I prefix each warning with "Case N, " plus the case heading. I store flat lines rather than per-case groups because the meta data only need lines, and the case label on every line keeps each one readable by itself.

MetaLines then appends a heading followed by the warnings, and it does this only when there are some. A batch with no warnings keeps its meta data unchanged. The test should take a case that reuses a stored chain run whose project has two warnings. It should check that the heading is present, that exactly two lines follow it, and that each line reads "Case 1, Row 2 (record 1): " followed by the warning text.